In the replenishment shipment lens grid (TForm_buhuo_plnbfh_jp), a submit strips the cells' prices, so the grid then holds no line to save. If a clerk presses 提交 a second time, that submit must not empty the stored shipment. It should instead report that the table has nothing to save and that the document is unchanged, and the stored lines must survive. Losing a document's lines to a double click is data loss.

After a first submit, the shipment's lens grid shows only quantities. The test expects the cell to read "2" while the stored line is "=2@30 副", so the priced part is gone from what shows. Submitting that grid again gives the writer nothing priced to save. My guess is that the default path then treats the document as empty and may wipe its stored lines. The shared lens grid config probably already has an option for this case, keepBillWhenEmpty. I'll set it in lensConfig for the replenishment kinds rather than special-casing the shipment window. Every grid built from lensConfig has the same stripping behaviour, so they should all keep their stored bill. In a related cleanup, the internal return member can use varietyLoadsRanges instead of its own ComboBox_xh handler. Making those heads reread the document when a read is due, before they open a child or the picker, is part of the same hardening, together with the door-table entries that now drive these windows under commit faults.

The test needs to pin down the whole sequence. Set a cell, submit, and confirm the stored lines and that the cell shows only the quantity. Clear the script and submit again. Then require the "表格中没有可以保存的数据,单据%1没有改动!" message, either as a dialog or in Panel_msg. Finally check that the stored lines are unchanged and that no unexpected prompt appeared.